`roadkeep-tool play` only takes recording names, so watching a whole trip means copying each name by hand. Users want `play DIR --trip N` to play trip N as one sequence. It must be the same trip, with the same numbering, that the trips listing shows.

Right now `TripsCommand` builds trips inline. For each kind it calls `Refresh`, reports and counts kinds it cannot read, then `continue`s past them. It moves each readable kind's `Recordings` into one vector and passes that to `BuildTrips` with the gap. `play` needs exactly that grouping, and a second copy could drift and give different numbers. So I'll add a shared `CardTrips(handle, gapSeconds)` beside `RecordingsNamed`. It takes the current card, returns nothing if there is none, and gathers every kind's recordings into `BuildTrips`. The gap defaults to `kDefaultTripGapSeconds`, so callers don't have to pick one. The header then needs `tat/trips.h` for `Trip`.

`TripsCommand` keeps its own refresh-and-report loop but drops the `continue` and the collecting, and calls `CardTrips` instead. `CardTrips` does not refresh, so it relies on the caller, or probably the open, having done that. I still need to confirm that `Recordings` returns nothing for a kind whose refresh failed. Otherwise unreadable kinds would leak into the trips. A test should check that the trips output is unchanged, including with an unreadable kind, and that `play --trip N` picks the same recordings as trip N.